When several threads ask PelmEmblemRenderer::image for the same emblem at the same size, scale and state at the same moment, and that emblem is not cached yet, they can get different images back. Every caller should receive the same shared image, and later calls should return it too. This avoids duplicate rendering and keeps cache keys consistent.

The renderer probably caches images keyed by identity, point size, scale and the boolean flag. When the entry is missing, it renders and then stores the result. If that lookup-then-insert is not atomic, two threads can both miss, both render, and each return its own QImage with a distinct cacheKey(). Whichever insert lands last wins the cache, so an early caller may hold an image that later calls never return. The fix I favour is to serialise the miss path under a lock and re-check the cache after acquiring it, so only one render happens and every caller gets back the stored image. Pre-rendering everything up front would avoid the race, but it costs a lot of work for sizes that may never be asked for.

The test uses an emblem request no other test uses, ardesk at 40 pt and scale 2, so the entry starts cold. It starts eight std::threads that each record cacheKey(). It then checks that the set of keys has exactly one element, and that a later call on the main thread returns that same key. The test needs includes for set, thread and vector.